Downloading a large file straight to disk misbehaves when the server sends faster than the disk can write, as with a hall's slow server disk on a fast line. The process's memory can climb with the size of the body instead of staying small, and the window can stop answering while the body pours in, so pressing Cancel is not acted on promptly. A download of any size and speed should take only a megabyte or two of memory. The event loop should keep turning between pieces, so a close ends the transfer at once and nothing more is written after it.

The transfer tests today run every download against a `WebServer` that lives on the test's own thread, and the `trusting` helper only accepts that type. Such a server can never send faster than its client reads, because both share one event loop. The existing tests therefore cannot show what happens when the network outruns the file. The interface comment already claims that a body of any size "takes no memory", but nothing checks that claim under pressure. That pressure is exactly where the trouble is. The reply keeps accepting data while the slow disk falls behind, so the backlog sits in memory, and the stream of ready-read events can crowd out the window's own events.

The fix itself belongs in the transfer. The reply's read buffer gets bounded so the connection waits while it is full, and the file gets fed in small pieces, each written before the next is read. This file's job is to pin that behaviour down. For that I need a server that sends on a thread of its own, which the support code gains as `WebServerThread`. I make `trusting` a template so it builds options from either server kind without duplicating it. Throttling a same-thread server would not help: the problem only exists when the sender is not paced by the reader.

To make the disk slower than the network deterministically, I subclass `QFile` and sleep in `writeData` in proportion to the length, about fifty megabytes a second. The same override counts bytes as they land and calls back on each write. The file must be opened `Unbuffered` so every write really passes through `writeData` and the count matches what has reached the disk.

For memory I read the resident set from `/proc/self/status`. Under AddressSanitizer that figure is useless, because the checker quarantines a large amount of freed memory, so there I ask the sanitizer for its current allocated bytes. I declare that function by hand since not every compiler ships the header. Detection has to cover both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. `heldBytes` returns -1 when it cannot tell, and the test verifies the baseline is positive so a missing `/proc` fails loudly rather than passing silently.

The first test streams 64 MB and samples memory on every write, keeping the peak. It checks that the reply succeeded with an empty body, that exactly 64 MB reached the file, and that the peak grew by less than 16 MB. That is loose enough for allocator noise, but far below the body size. The second test streams a 3 GB body, effectively endless. It queues a call that re-queues itself, so each run marks one turn of the event loop. Each turn records how much was written since the previous one. Once 32 MB is down, that turn sends `Execute("CLOSE")` and stops re-queuing.

That second test pins three things. No more than 4 MB is written between two turns, which is what makes Cancel feel immediate. The close surfaces as `RequestFailed` from `OpenURL`. And the file's byte count equals the count at the moment of the close, so nothing trickles in afterwards from data still buffered. That last check catches an implementation that drains the buffer to disk before honouring the close. Both tests rely on the server thread being torn down cleanly while a connection is still open, which the support class handles by deleting the server on its own thread before quitting it.